When a recovery ends, the manifest is written in two forms, CSV and JSON, one after the other. If the CSV cannot be written, the JSON is never attempted, so the user ends up with neither. On a large recovery these writes are also the last thing that happens, and running them in sequence stretches out the end. Both forms should be attempted whatever happens to the other, and the first error, CSV before JSON, should still be returned.

Right now WriteRecoveryManifest builds the rows, picks free names with FreeManifestNames, and writes the CSV with WriteText. It returns early if that write fails, so the JSON is written only after a successful CSV. I want each form to be independent. Since both only read the same rows, I'll write the CSV on a std::thread and the JSON on the calling thread, then join and return csvResult if it failed, otherwise jsonResult. Each write is wrapped so that a thrown exception (a bad_alloc while building a large text, say) becomes a system error through platform::SystemErrorFromCurrentException instead of escaping a thread. If the thread cannot be started, I fall back to writing the CSV inline first. The lambda captures by reference a const copy of `written`, so the two writes don't both reach into the caller's struct. The header comment has to say that both forms are written regardless and that CSV takes priority in the returned error.

The test should block each form in turn by placing a directory where its temporary file goes, probably "recovery.csv.tmp" or "recovery.json.tmp", assuming WriteText writes through a temporary of that name, which is worth confirming. It should then check three things: the call returns non-kOk, only the other form exists, and that form holds the hash of every one of 200 files. With that many rows, a truncated or racing write would show up.